When a connected client loses its server, for example because the server restarts, it retries with the same short waits as the very first connect. The default retries are used up before a restarting server is back, so the session gives up when it could have recovered. Reconnecting after a loss should start with a longer, configurable first wait, so that the default retries cover a typical restart of a few seconds. The first connect should keep failing fast as it does today.

Right now `connect(may_reactivate)` always builds its policy with `RetryPolicy::from(config_)`. So the first connect from the run loop and a reconnect after `supervise` sees the channel lost or the session gone use the same schedule. That schedule starts at `retry_wait_first` (250 ms by default) and doubles up to `retry_wait_max`. After a loss, the three default retries therefore fire within a couple of seconds, while a restarting server is typically still down. The session then ends as given up.

I could raise `retry_wait_first` or the retry count globally, but that slows the first connect, where a wrong address or a refused server should be reported quickly. Instead I'll add `reconnect_wait_first` to `ClientConfig`, defaulting to 2000 ms, and thread a `reconnecting` flag through `connect_phase` into `connect`. The initial call passes false and the call in `supervise` passes true. When reconnecting, the policy's `first_wait` becomes the larger of the two values, so a user who already set a longer `retry_wait_first` keeps it. The new flag has to be separate from `may_reactivate`, because that one is `lost`: a reconnect triggered only by `session_gone` still counts as reconnecting, even though reactivation is not allowed. I still need to check how `retry_connect` treats a `first_wait` above `retry_wait_max`, whether it clamps it or not.

Tests should pin down several things. The first connect's waits are unchanged. A reconnect's first wait is at least `reconnect_wait_first`. A larger `retry_wait_first` still wins. A server that comes back within the default window is reconnected instead of the session giving up.